Every node of a parsed algebraic expression keeps its own copy of its piece of the expression text. Parsing an expression therefore allocates and copies a string for each node, and the variable lookup cache hashes and copies names through `std::string` on every miss. Expression nodes should refer to their part of the parsed text instead of owning a copy, and `GetText()` should hand out that view. Evaluation results, variable lookups and every error message must stay exactly as they are now. This matters because expressions are parsed and evaluated often, and the per-node copies are pure overhead.

In this file every helper that carries an expression's text takes a `const std::string&`. That includes `IsTrueText`, the failure reporters `FailNaturalDataType`, `FailOperator` and `FailReaderDataType`, `CompareOrdered`, the `ConvertReadValue` specialisations, `ReadVariableAsString`, `ReadVariable` and `DivideInts`. They are fed `m_text`, and the error paths call `.c_str()` on it for `Stringf`. The thread-local `FoundVariables` cache picks its slot with `std::hash<std::string>` modulo `ENTRY_COUNT` (64), compares the stored name, and otherwise calls `VornVariable::GetVariableByName`. That call only stores the name when the lookup generation has not moved in the meantime.

With `m_text` becoming a `std::string_view` into the parsed text, all of these signatures have to accept a view. The main trap is that a view is not null-terminated. Every place that passes text to `Stringf` with `%s`, to `std::atoi` or `std::atof`, or to `GetVariableByName` (which still wants a `std::string`) must build a `std::string` first. Calling `data()` would run past the node's part into the rest of the expression. That would quietly break literals in the middle of a larger text. `EvaluateStringDirectly` has the same problem: for a literal it has to return `std::string(m_text)`, which is only the node's part. `IsTrueText` builds a string for `CompareStringsCaseInsensitive` for the same reason, and `FindVariableToRead` builds one for `FindReadVariable`.

For `FoundVariables::Find` I considered switching to `std::hash<std::string_view>`. Instead I'm using a small FNV-1a style byte loop (offset 2166136261, prime 16777619) taken modulo `ENTRY_COUNT`. Variable names are short, and a plain byte loop is probably cheaper than the library hash. The stored-name check still works as `entry.name == name`, because a string compares with a view. On a miss I build one owned copy of the name, pass it to `GetVariableByName`, and move it into the entry only under the same generation condition as before. That way a miss costs one allocation instead of two. A cache hit now needs no allocation at all.

The error-path conversions allocate. That is fine because these paths end in `VORN_ERROR` anyway. The `m_hasIndexedName` path in `ComputeNaturalDataType` also goes through `GetVariableByName` with a temporary string. That path is less common than the cached plain-name path.

Other parts have to move with this. The header declares `GetText()` as returning a view that lives only as long as the tree, so whatever owns the parsed text must outlive all the nodes. I still need to check where that ownership sits. Callers of `GetText()` in the default functions need explicit `std::string(...)` conversions for `GetVariableByName` and their printf-style messages. The `IsLiteral` definition leaves this file, probably to become inline in the header. I have to confirm it still exists there with the same condition: no operator and not a variable. The class becoming `final` with a non-virtual destructor is unrelated to the view change.

Tests should pin down a few things. An int or float literal inside a longer expression must evaluate to its own value, and a string literal must return exactly its own text, not the remainder. Division by zero must still report the expression text in its message, and so must the `INT_MIN` by -1 case. An unknown variable must still name itself in the assert message. For the cache, repeated lookups of the same name should hit. A change of the lookup generation must force a fresh lookup. Two names that land in the same slot must still resolve correctly.